The invariants suite for whole shows checks that fireworks erase what they draw, that kept projections stay true, and that extreme settings cause no undefined behaviour. It does not check that a running show allocates no memory per frame, and that includes the periodic refresh of the lock message. A regression that allocates in the frame loop would go unnoticed. I want a running mixed show to be proven allocation-free after a warm-up. The check should use a message long enough to defeat small-string storage, and it should confirm that refreshes actually happen during the run.

The existing KeptProjections test builds a 320×200 rig and mixes kinds with rockets, splines, patterns and burst shells. It runs 1500 frames and checks, for each record, that its kept projection matches where it is. That show is already the busiest one in the file, so it is the right place to also watch allocation. Writing a second test would only duplicate the setup. I'll rename it to MixedShow.KeptProjectionsMatchAndFramesAllocateNothing so the name states both claims.

To count allocations I replace the global operator new in this test binary with one that bumps an atomic counter and calls malloc. It throws bad_alloc on failure and treats a zero size as one. I also replace the sized and unsized operator delete so both call free. GCC can warn about mismatched new/delete when it sees malloc paired with the replaced operators, so I silence that warning for GCC only. The counter lives in an anonymous namespace outside glintora. The array forms probably route through these by default, but that is worth a check.

Warm-up matters. The first message refresh may size the message's storage, and early frames may grow buffers. So I snapshot the counter at frame 100 by storing its negation, then add the final value after the loop, and expect the difference to be zero. The counting window also includes the test's own verification loop, so that loop must not allocate either. It only reads state and bumps `checked`, which should be fine.

For the message path to really be exercised, I set LockMessage to a string longer than any small-string buffer. Otherwise a refresh could copy within inline storage and hide an allocation. I then assert that rig.host.Messages() is at least 2. That proves at least one refresh after the initial one, which probably lands inside the window, though it depends on the refresh interval and is worth confirming. The existing EXPECT_GT(checked, 10000) stays.